When the dump copies an entry from a node tree, the entry's type is checked once to decide whether to copy it, and then checked again inside the file copy to decide whether it is a FIFO or socket. That second lookup is redundant. It can also disagree with the first if the entry changes in between. The copy should act on the same facts the caller already has, and behave as before otherwise.

Right now `copyNodeEntry` already holds a `struct stat` for the entry. It uses it to leave out anything that is not a regular file, FIFO or socket. It then calls `copyFile(source, dest)`, which runs `::stat` again. Only if that succeeds and says FIFO or socket does `copyFile` write an empty DEST instead of reading. So every node entry that is copied costs two stat calls. The decision about whether to read is also made on a second, possibly different, answer. I'll let `copyFile` take an optional pointer to a stat the caller already has, defaulting to null, so other callers keep working unchanged. When it is given, `copyFile` copies it into its local `st`. When it is not, `copyFile` stats as before.

One detail is keeping the failure case identical. If the stat fails, the old code simply fell through to reading. I'll zero `st_mode` in that case, so neither `S_ISFIFO` nor `S_ISSOCK` matches and the read path still runs. Other callers of `copyFile`, if there are any, probably need no change because of the default argument, though that is worth a look. A test should pin down that a FIFO in a node tree is still dumped as an empty file without blocking, and that regular files still copy in full.